Pages whose TIFF holds new-style JPEG strips (compression 7, with their tables kept apart in JPEGTables) cannot be turned into PDF today. The check for the PDF writer also tests each JPEG strip through libtiff rather than the bytes a PDF reader will get. The check should decode exactly the stream each strip becomes in the PDF, as a PDF reader would, so that no damaged document is written.

Today EachStripDecodeFault gives each strip a StripImage of its own rows and runs it through the shared DecodeFault, which numbers strips from dwFirstStrip. That is libtiff's verdict on the strip, not libjpeg's verdict on the bytes the PDF writer puts in the image. For new-style JPEG the strip alone has no tables, so the writer has to join them: the JPEGTables without their EOI, then the strip from after its SOI. The check must build that same stream. I'll replace the per-strip call with JpegStripStreamsFault. It reads the tables once when dwJpegTablesCount is not 0, copying them when the stream is not in memory, and hands each joined stream to libjpeg. The frame has to match the image width and that strip's rows from RowsOfStrip, and the last strip may be shorter. Without tables the strip goes in as it is.

With this, dwFirstStrip is no longer needed, so StripDecodeFault takes over the body directly and numbers strips by i. The TIFF util's DecodeFault has to send compression 6 and 7 to the new check for the PDF reader, and the PDF writer has to accept compression 7 and place the joined stream the same way. Tests should cover three cases: a compression 7 image with tables passes; a strip whose frame height is wrong is named by its number in the fault; a JPEG without tables is checked as its raw strips.